Media options given in command-line form, such as "--rate" with value "4", are accepted by VLCMedia::addOptions and listed back by options(), but they have no effect on playback. Options written that way should work the same as their media-option form, and options() should still report them exactly as they were given.

Right now addOptions builds one string per entry, either the key alone or "key=value". It records that string in options_ and passes the same string unchanged to libvlc_media_add_option. libvlc reads a media option only as "name" or ":name". When it sees the command-line form "--name" it drops it without any error, so a caller's "--rate=4" quietly does nothing. I'll keep options_ holding the string as the caller wrote it, because that is what a caller expects to read back. Only the copy that goes to libvlc gets its leading "--" changed into ":". I prefer that to rewriting the stored option, which would surprise anyone checking options(). Keys without a dash and keys already starting with ":" pass through as before. The header comment needs updating, since it currently says options reach libvlc unchanged.

The test needs a behaviour that is easy to observe. I'll add "--rate=4" to the sample clip and assert that options() still returns "--rate=4". Then I play it and time how long it takes to reach the Ended state. The clip is short, about 2 s, so at rate 4 it should end well under 1500 ms. If the option were dropped, playback would run at normal speed and take longer. I'll give the spin-wait a generous 15 s timeout so a failure comes from the timing check rather than from hanging.